The language-lookup source and its tests don't follow the project's formatting style. Trailing comments are padded with two or more spaces before the `//` instead of one, and string tables sit in ragged rows that are hard to scan. The test file also has a stray blank line and line wraps that don't fit the configured column limit. These files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The code in this file is correct as it stands. It declares the `GetLangNameAndPathFn` pointer type and the `NameLength`, `PathLength`, `InitialLookupBytes` and `MaxLookupBytes` constants. It lists the eight `EntryPointNames`, of which only the first is called. `GetExecutableFolder` and the buffer-growing loop in `TranslateText` follow. The only problem is layout. Several trailing comments use extra spaces of padding before `//`, where the style wants exactly one. The eight-entry name table is written as two uneven rows, so the columns don't line up.

I'll run the formatter rather than hand-edit, so the result matches what it will produce on every future run. With array-initializer alignment on, it pads the `EntryPointNames` entries into columns. It also collapses comment padding to a single space, which touches the comments beside `NameLength`, `PathLength`, the early `return false` in `GetExecutableFolder`, and the `break` in `TranslateText`. No token changes. The tables, bounds, the `LookupBufferBytes <= MaxLookupBytes` condition and the comment text all stay exactly as they are.

The test file gets the same treatment. Its duplicate `EntryPointNames` table, the `ShippedLanguages` list, the one-line `SetUpTestSuite`, the rewrapped `ASSERT_TRUE`, and the concatenated UTF-16 ini contents are all reflowed by the same tool. No new test is needed, because nothing semantic changes. The existing suite passing unchanged after the reformat is the check that only whitespace moved.